Building the demo data changes the database connection's settings behind the caller's back. The fill turns disk syncing off for speed. At the end it forces syncing to FULL, whatever the connection used before, so a caller that configured a different level silently loses it. It also runs a sampled ANALYZE as part of the fill. The demo fill should leave the connection's syncing setting exactly as it found it. It should also stop gathering planner statistics on its own, so that step can be decided outside the fill.

Today `fill` sets a large `cache_size`, runs `PRAGMA synchronous = OFF`, and does all the inserts and index builds inside one transaction. A failure rolls back and rethrows. After a successful commit it sets `analysis_limit = 2000`, runs `ANALYZE`, and then hard-codes `synchronous = FULL`. The hard-coded value is the problem. It assumes FULL was the setting before, but the caller may have opened the connection with another level. Afterwards every later write on that connection syncs differently than the caller intended.

I'll read the current value with `PRAGMA synchronous` before turning syncing off and build the restoring statement from it. The pragma returns an integer, so I'll write the number back rather than map it to a name. A small helper that prepares and steps the pragma and reads column 0 as int64 fits next to `run`. If prepare or step fails, it finalizes the statement and throws `core::EDatabaseError` with the SQLite message, matching how the rest of the file reports errors. Reading happens before anything is changed, so a failure there leaves the connection untouched.

I'm also dropping the `analysis_limit`/`ANALYZE` step. If the planner statistics are still wanted, the caller probably needs to run them, and that needs a look. The error path rethrows before the restore, so on failure syncing stays OFF. That is the same as today, where the failure path also never reaches the FULL line. A test should open a connection with a non-default synchronous level, run the fill, and check that the pragma reads the same value afterwards.